The minimum-payload setting only takes effect when the next session starts. A live connection that turns into a replay requester then has to receive short play-control messages, which it keeps rejecting until it reconnects. The limit should be changeable on the current session, from its next frame on.

Right now setMinPayload only stores the value and the stop-byte flag on the client object, fallowStop among them. The comment says this covers the next session. The running session's cutter keeps the limit it was built with. So once a connection switches roles mid-session and starts expecting short play-control messages, there is no way to relax the check without tearing the session down. I don't want to change setMinPayload itself, because callers that configure before connecting rely on its next-session behaviour. I'll add a separate live variant instead. It first calls setMinPayload, so the next session inherits the value too. Then, if a session exists, it dispatches onto that session's strand to update its cutter.

Using dispatch rather than post matters. It lets the call come from any thread. When it is called from inside the connection's own message handler, which probably already runs on that strand, it applies right away, and the frame being handled is already cut, so only the frames after it see the new limit. The lambda captures the session pointer to keep the session alive. A test should check three things: a short frame after the live call is accepted, the current frame is unaffected, and the value carries over to a reconnect.